The extra picture format backends, including the one that claims FlashPix compound-document .pix files before GraphicsMagick, only get registered when a build option is defined. Builds without that option silently lose those formats. They should always be part of the backend list, whatever the configuration.

Right now PictureBackends() builds a static list. The Qt image backend goes first. The backends from createFormatBackends() come next, but only under KELVORA_HAVE_PICTURE_FORMATS, and the include of formats/FormatBackends.h sits behind the same guard. MagickBackend and EpsBackend come last. If the define is missing, the format backends vanish and .pix files fall through to GraphicsMagick. The comment in the loop says FlashPix has to claim those files before that happens.

I'll drop both guards so the include and the registration loop always build, and leave the order alone: Qt, then format backends, then Magick, then EPS. I'm not adding a runtime check, because the goal is for these backends to always be present. The build files probably still define or toggle that macro and may compile the formats sources only conditionally. Those need a look so the sources are always built and linked. A test should check that a default build includes the format backends in the list, ahead of MagickBackend, and that a .pix compound document resolves to the FlashPix backend.